On a machine with only the runtime package installed, loading the SDK by its default name fails. The unversioned libVEXO_SDK.so ships only with the development files. The program should find the installed library without needing the development files, and a copy beside the executable should still take precedence.

Today LoadPath does three things. A name containing '/' is returned untouched. Otherwise it checks the executable's folder, returning that copy if the file exists there. Failing that, it hands the bare name to the loader. For the default kSdkLibraryFile, "libVEXO_SDK.so", that last step asks the loader for the link name. The link name is the symlink that development packages provide, so a runtime-only system cannot resolve it. What a runtime system does have is the soname file. So the fallback should request "libVEXO_SDK.so.2" as a new kSdkLibrarySoname constant next to kSdkLibraryFile in the header. The header and SetLibraryName comments need to say this too.

I only substitute when the name equals kSdkLibraryFile exactly. Custom names set through SetLibraryName keep going to the loader verbatim, because I can't know their soname. The executable-folder check still uses the plain name, since build and portable copies sit there under it. A test should pin down a few cases. A path with '/' is unchanged. A copy of libVEXO_SDK.so beside the executable wins. The default name otherwise resolves to the soname. Any other bare name is returned as given. The soname's major version must be kept in step with the SDK, probably through the build's install rules.